A Rebuild that the workbench stops with SIGTERM to the tool's process group can leave a gap. The stop can land while a converter result is being taken, after the result is written to the journal but before the build log reports it. When that happens the stopped log fails to name an output that the journal recorded as made, so the log and the record no longer match. A stop should only ever take effect between two results, so that every output the journal records is also named in the stopped log.

In C_ConverterRun::Relay, the runner hands each converter's output group to relay.Take through the callback given to runner.RelayFrom. Take is where a result is recorded in the journal and then reported in the log. A SIGINT, SIGTERM, SIGHUP or SIGPIPE can arrive at any point during that call. If the process is stopped between the journal write and the log line, the stopped log misses an output that the journal and the next build treat as this run's work. The Rebuild-resume logic in Prepare makes this matter more, because the next Rebuild keeps what the journal recorded, and the test checks the stopped log against the files on disk.

My plan is to block those four signals for the length of each Take call with a small RAII guard, C_StopsHeld. It calls pthread_sigmask(SIG_BLOCK) and restores the earlier mask when it goes out of scope, so a pending signal is delivered right after the result is fully said. Blocking only around Take, rather than across the whole relay loop, keeps the stop prompt while converters are busy or the queue is being refilled. Restoring the saved mask, instead of unblocking outright, respects any mask a caller already had. I use pthread_sigmask because the mask is per thread, and this is the thread that takes the results. Whether other threads could receive these signals still needs a look.

The test should stop a Rebuild partway through and check that every output on disk is named in the stopped log. The only exceptions allowed are the last one or two results per converter that the tool had not yet read.